Each tool-dialog factory (settings, recordings, task list) repeats the same handling when its dialog cannot be created: tell the user which window cannot be shown and why, otherwise hand the dialog to the panel. Fold that into one place on the panel so the messages stay consistent.

Today the settings factory calls CSysSettingDlg::Create with an error out-parameter. If it gets back an empty pointer, it calls p.reportError with "The settings window cannot be shown: " plus the error text and returns null. Otherwise it releases the unique_ptr, and the panel owns the widget. The recordings and task-list factories are copies of this with a different window name. That is three chances for the wording or the ownership handoff to drift apart.

I want one panel method, adoptToolDialog. It takes the unique_ptr by move, the window's name and the QString error. It either reports the error and returns null, or releases the dialog and returns it. I considered a free helper, but a member fits better because reportError already lives on the panel and the panel is the owner. Each factory then shrinks to a single return. The declaration goes in the frame's header, with a comment saying that ownership passes to the panel.

A test should pin down two cases. A null dialog gives a null return and one reported message built as the window name, then " cannot be shown: ", then the error. A non-null dialog comes back as the same pointer and reports nothing.